In EqGraphView::FlushDraggedPoint, three Apply calls are wrapped across two lines, with the continuation pushed far to the right. This is a formatting leftover that makes the function harder to read and scan next to the neighbouring single-line calls. They should be brought in line with the surrounding style, and behaviour must stay exactly as it is.

FlushDraggedPoint sends the pending frequency and gain codes for the dragged marker k. When both changed and k is a band point below HpfMarker, it applies Frequency with true and Gain with false. Otherwise, when the frequency changed, it applies a per-marker value from FrequencyValueFor. When only the gain changed, it applies Gain only for band points, because crossover points have no gain control. Three of these Apply calls split their last argument onto a second line with a deep, misaligned indent, while the calls next to them sit on one line. That mismatch is the whole problem. Nothing is wrong with the logic.

I'm going to join each of those calls onto a single line. I keep the arguments, their order, and the static_cast<int> conversions of PendingFreqCode and PendingGainCode exactly as they are. The conditions and the SentFreqCode/SentGainCode bookkeeping stay the same. Aligning the continuation lines instead would also work, but single lines match the rest of the function and still fit a reasonable width. No test needs to change. Existing drag tests, if there are any, should pass without changes, since behaviour is identical.